When an import is refused because a file is too large, the message gives a single limit: 128 MB or 256 MB, depending on which path caught it. That is misleading, because we never read the file to learn what kind it is. The message should give both limits, 128 MB for an export and 256 MB for a journal backup, whichever check fired.

Right now tooLarge takes a size and reports only that size. unreadable passes MaxBackupSize when file.size() exceeds it. readImports passes MaxExportSize when the bytes do not start with SqliteHeader and exceed the export limit. In the unreadable case we refuse a file we never managed to read, so we cannot know whether it was an export or a backup. Naming only the backup limit there tells a user with an oversized export the wrong ceiling. The cleaner fix is to drop the parameter and have tooLarge always state both limits, computed from MaxExportSize and MaxBackupSize, so one wording covers every oversize case. I considered picking a limit per call site, but that would still guess the file type in unreadable.

The refusals_data test has to change with this. Its "150 MB" and "300 MB" rows now expect the same combined string, "it is too large to import (128 MB at most, or 256 MB for a journal backup)". That pins both the wording and the fact that the two paths agree.